The hover benchmark forces a full synchronous repaint of the plot after every mouse move. It therefore reports what a whole-widget repaint costs, not what moving the pointer actually costs. The hover figure should reflect only the painting that the move itself asks for.

Right now `measure` sends a button-less `MouseMove` to the plot and then calls `plot->repaint()`. That repaints the whole widget immediately, whatever the move handler requested. If the handler only schedules work, such as a queued replot or an `update()` of part of the widget, the repaint measures something the app never does on hover. The scheduled work is probably left as posted events that the loop never delivers while it times. To measure the real path, I swap the forced repaint for `QCoreApplication::processEvents()`. That delivers whatever the move posted, including any deferred replot and the paint event that puts the read-out on screen.

Keeping `repaint()` alongside `processEvents()` would count painting twice, so it goes. If a move requests no paint at all, the timing covers only event handling, which is correct. `processEvents` may also deliver unrelated pending events. That adds a little noise but keeps the loop realistic. The comment above `measure` needs rewording to match. The `redraw` measurement stays as it is. A useful check is that the read-out still appears on screen after each move.